KML export opens the flight file by name once per pass. If that name is replaced between the two passes, the document's title and its content can come from different flights. Both passes should read the same flight, and an export aimed at that flight must never wipe it.

Right now `KmlExport` calls `FlightReplay(session, flight)` twice, and each call reopens the path. The first pass finds the time of the last good FlightMessage for the document name. The second pass writes the placemarks. Nothing ties the two passes to one file. `RefuseFlightAsOutput` compares the output path with the flight by `std::filesystem::equivalent` at a single moment, and then `KmlFile(path)` creates the output. So the check is about names, not about the file actually being read.

I want to open the flight once with `OpenFlight` and hand that `InputFile` to the `FlightReplay` overload for both passes. That overload rewinds the file and sets `CurrentFlightFile` from `file.Path()`. I also want to pass `&input` to `KmlFile`, so `TextFile` refuses the output by the identity of the open file rather than by its path. That replaces the name-based helper. The title fallback still uses the stem of `flight`.

`TextFile` now writes to a temporary file, and nothing reaches the target without `Close`. I still need to check that the KML path really closes the file after `WriteTail`.

Tests should cover three things:
- A flight renamed over between the passes still yields one consistent document.
- An output path that leads to the flight, including through a link, is refused and leaves the flight intact.
- A directory given as the flight raises the file error.